The field-table reader accepts a table whose node records do not match its own header. A record whose Z or R is off the grid set by the header's limits and interval counts goes through unnoticed. So do rows written in the wrong z order for the ReverseZ setting. Such a file should stop the run with a clear error instead of quietly filling the map with misplaced values.

Callers and tests also need the grid the reader actually took from the table, not only the parsed header.

Today the reader returns just the parsed TableHeader, and these variant tests bind that result directly. Nothing checks that each record's Z and R stand on the node the header assigns to it. I want the reader to compare every record against the header's grid, within half a step. It should also name a wrong z order for ReverseZ before it reports any record as off its node. The reader will hand back a richer result that carries the header alongside the grid in cm. So every place here that takes the header changes to read it through `.header`. The expectations on wide_counts, z_intervals, variant, records_between and unit stay the same.

The test tables have to become honest once the check exists. In the thousand-interval case the test replaces `h.counts` with its own text, but `sf7_header(0, 0, 1, 1, 0, 0)` leaves zero z and r intervals. The generator would then place records on a grid that does not match the counts the reader parses. I set `z_intervals` and `r_intervals` to `nz - 1` and `nr - 1` so the records line up with the announced counts, including past 1000 intervals.

The notes-before-titles case runs with ReverseZ set to 1, so its rows must be written in decreasing z. That case needs `decreasing_z`, or the new order check would reject it. The mm case keeps its limits and counts, so it probably only needs the `.header` access.

The tests should confirm that these well-formed variants still parse with identical header values. The dedicated grid tests elsewhere should pin down the off-node and wrong-order errors.